When the daily close is stored but the database backup after it fails, the warning only says the backup could not be made. It does not say which folder was used. The shop is left unsure where to look or what to fix. The warning should name the backup folder before giving the tool's error.

Today BackupAfterClose catches the ECinemonError from the backup. It returns a failed TCloseBackup whose message is "Uzávěrka byla uložena, ale zálohu databáze se nepodařilo vytvořit." followed by a blank line and e.Message(). The underlying error probably varies with the tool, and it may not mention the directory. A wrong or missing BackupDirectory is a likely cause, so naming it is the most useful hint. I will change the lead sentence to end with "ve složce:" and a line break. Then comes db.Config.BackupDirectory, then the blank line and the original error text. I am not folding the path into the exception itself. The close path is what the shop sees, and the config value is right there on db.

The CloseDesk test checks that the warning starts with the fixed lead text, so its expected prefix must move to the new wording, ending in "ve složce:". The rest of that test should stay as it is: one Warning-kind message, the close stored with EKonec 112, and a single file in the folder. The direct BackupAfterClose test may need a similar look.